The scripted FTP test server cannot answer a particular PASV with an arbitrary reply, so client tests cannot exercise malformed or unusual PASV responses. Tests need a way to make the N-th PASV return a chosen reply text, set through the server options.

FtpServerOptions already lets a test script PASV behaviour, but only through pasvClosed, where the N-th PASV announces a port nobody listens on. There is no way to control what the reply text says, so a client's handling of garbled, oddly formatted or error PASV replies goes untested. The constructor turns each option into command-line arguments for the scripted server, such as the repeated --stall, --slow and --trickle entries.

I'll follow that pattern: a vector of "N=TEXT" strings, each passed as --pasv-text through detail::AddOption. A vector rather than a single int-plus-string pair allows several PASV calls in one test to be overridden. The script behind the server probably still needs to parse --pasv-text, split on the first "=" so the text itself may contain "=", and count PASV calls the same way pasvClosed does. A test should confirm that only the N-th PASV gets the custom text and that the client reports it sensibly.